On a paced channel the driver can say whether one given frame is still waiting, but not how many of our own frames are waiting in total. The program needs that total so it can show or act on the backlog without asking about each frame separately.

Today AirPacer::held() answers for a single frame. It is true when an own frame is displaced, `now` is before its `end`, and its bytes match. The total I want is that same predicate without the byte match, counted over `own_`. Sharing the predicate keeps the count from drifting away from what held() reports. The boundary is strict: a frame stops counting exactly at its `end`. In the existing test, `a` is held at t0+899ms and not at t0+900ms. So the count should step from 2 to 1 right there. The other displaced frame is probably still held until around freeAt(), t0+1500ms.

Above the pacer, TncLink needs a total too: the outbox size plus the pacer's held count, read under `writeMutex_` so the two figures agree. An unpaced channel holds nothing back and returns 0 without reading the clock. The driver API needs a call that exposes this total. Its test should check the count before and after a withdraw. The pacer test pins down the exact step at t0+900ms.